When a scene detection run fails partway, the scene-list writers still move their half-written output over the existing .scn, text, subtitle or spreadsheet files, and nobody can tell why a write failed. A failed run should leave the old files untouched, and the caller should get a reason it can report.

Today TwriteScene holds an OutputFile that lives in the scenes namespace. Close() commits whatever was written, and Good() only answers yes or no. That gives no way to abandon a run that went wrong, so the old .scn gets replaced by a partial one. Once Close() has reset file_, the reason for any failure is gone too. I want a Discard() that drops the temp file and keeps the old scn file, and an Error() that returns the file's message. Because Close() resets file_, the message has to be copied into error_ before the reset so it is still there afterwards. I also want the writer to learn which video it describes, so it never overwrites its source; the constructor therefore passes videoName_ in.

OutputFile is moving to the files namespace, so my forward declaration has to leave the scenes namespace. TwriteFile and SpreadsheetSceneList get the same Discard and Error pair. DetectionSinks then gains a DiscardAll and collects the first Close error it sees. Tests should check three things: Discard leaves the old scn file byte-identical; Error is empty while all is well and stays readable after a failed Close; and calling Discard after Close does nothing.